Drive letters move around when a drive comes or goes. Unplug the stick and the card slides from F: to E:, so any path the user holds now points at the wrong drive or at nothing. A drive that stays mounted should keep its letter, and only newly mounted drives should get new ones.

Right now `DriveTable::FromMounts` rebuilds the table from scratch every time. It walks the plugged user media first, then the other mounts, and hands out letters from 'D' upwards in that order, stopping past 'Z'. A drive's letter therefore depends on how many drives come before it. When one drive leaves, every drive after it moves down a letter. The function has no memory, so I give it an optional `previous`, the table in force until now. Defaulting it to null leaves the existing callers and tests alone.

The first pass hands each mount the letter it had before. A mount counts as the same when the folder and the device both match, and only letters from 'D' on are reused. A taken set keeps a letter from going to two mounts. The second pass fills the mounts left over with the lowest free letters, in the usual group order. Mounts that find no letter up to 'Z' are skipped, as before. Reused letters can be out of order, so the entries get sorted by letter at the end.

`CurrentDriveTable` has to pass `previous` on, and the drive monitor has to hand in its current table when the mount table changes. The `VELOMIRA_DRIVES` override still replaces the whole table.

The test should show that the card keeps F when the stick leaves and that E then stays empty. It should show that the stick, plugged back in, takes the first free letter while the card stays on F. It should also show that with no previous table the letters are handed out from scratch again.